The signing benchmark only measures one kind of input: a large generated PDF with a classic cross-reference table. SignPdf can now sign files whose catalog, page tree and pages sit inside object streams with a cross-reference stream, which is how qpdf, pdfTeX and pdf-lib write them. Nothing shows what that path costs in time and memory on a big file, or whether its output still validates. I want the benchmark to also run that same document in object-stream form. It should report it beside the classic one against the same floor and peer, and fail if either signed output is not valid.

Today main generates in.pdf and makes the key, the certificate and the NSS database. It warms the page cache once, then takes the best of three runs of three commands. The floor is cat plus sha256sum, then our own binary in --sign mode, then pdfsig -add-signature. It prints one table, with the document size computed up front from in.pdf, checks ours.pdf with pdfsig, and returns zero only if our run succeeded and the signature was valid. That table says nothing about object-stream input, which goes through a different reading path: the objects have to come out of a compressed stream, and the cross-reference comes from a stream instead of a table. That path may behave quite differently on a 120 MiB file.

I can get a second input without changing WriteDocument. I run qpdf --object-streams=generate on in.pdf to produce objstm.pdf. The content, the page count and the object count then stay the same, so the two tables compare directly. It also matches what the producer tests already do with qpdf. Teaching the generator to write object streams itself would duplicate the test helper's ModernDocument. It would also test my own idea of the format rather than a real producer's. If qpdf fails, I print a clear message and return 1, the same way the PKI setup failure is handled.

Then I wrap the whole measurement in a loop over the two file names. The cache warm-up moves inside the loop, so each input is warm before its floor is taken. The floor, our run and the peer run all take the current input. The outputs cat.pdf, ours.pdf and peer.pdf are simply overwritten on the second pass, which is fine because ours.pdf is validated and reported before the next pass. The size moves into the loop and is read from the current file. The objstm.pdf version will probably be smaller, so one size for both tables would be wrong. The heading names the file and says whether it has a classic table or object streams and a cross-reference stream. The objects count stays 3 * pages + 2 in both headings, as the existing printf computes it. Each table keeps its own "x floor" column, computed against that input's floor.

On validity, I now gate the pdfsig check on ours.ok. If our run fails, ours.pdf could be left over from the classic pass, and pdfsig would then report the stale file as valid. The overall result becomes the AND of both passes' validity, so the exit code is nonzero if either input fails to sign or verify. Before, the exit code checked ours.ok and valid separately. Now ok is folded into valid, so it carries the same meaning for each input.

Edge cases are few. qpdf becomes a hard dependency of the benchmark alongside openssl, certutil and pdfsig, which the producer tests already assume. The row lambda must be defined inside the loop so it captures that iteration's floor. The header comment should say the benchmark now covers both layouts.

The benchmark is not a unit test, but it acts as a check. Its exit status must be 1 whenever either SignPdf output fails pdfsig's "Signature is Valid." check. The real correctness tests for object-stream signing live in the producer tests, which sign qpdf outputs of several producers on different pages and beside a pdfsig signature.